The receiver simulator always presses the buttons named in the scenario it plays. To aim a built-in scenario such as "rush" at a different set of button addresses, or to repeat a custom one on other buttons, I have to copy the scenario text and edit it. I want to name the buttons on the command line as addresses and ranges, such as 1-8,12, so that they replace the scenario's own list. A malformed list should be refused with a clear message, and the option should only be accepted together with a scenario.

ScenarioSettings::parse reads a "buttons" line by splitting each word on a dash. It checks both ends as whole numbers from 0 to 65535, rejects a range whose last end is below its first, and adds each address once, in the order given. A command-line list has to follow the same rules. So I move that loop into a static parseButtons that returns the error text without the "buttons:" prefix. The scenario parser then adds "buttons: " in front and the options code adds "--buttons ". Copying the loop into the options code would let the two grammars drift apart.

In parseOptions the value is split on commas with SkipEmptyParts and passed to parseButtons. An empty result fails with "takes addresses or ranges such as 1-12". The existing check that --seed, --duration and --scenario-log need --scenario must also cover a non-empty button list, and its message must name --buttons. The buttons check comes before the scenario check, so a malformed list without a scenario reports the list error first. The scenario player then has to use the option's buttons in place of the file's when the list is set. That is probably a short check where the settings are applied, and I still need to look at that code.

For the tests I add two refusals to startIsRefused_data. The first is --buttons 1-4 without a scenario, which should exit with 2 and mention --scenario. The second is rush with 1,9-2, which should exit with 2 and name "9-2" in the message. In scenarioIsPlayedAndLogged the file says buttons 1-3, but I pass --buttons 7,9-10. I then check that every call the simulator sends starts with 7, 9 or 10.